The display code mixes two naming styles. Newer methods such as nextCellInRecord, showLine and writeLine use camelCase. The helpers the renderers call use PascalCase: the cell grid's setters, scrolling and blanking, the record and word predicates, CellText's digit and byte builders, and the status panel call. The result reads inconsistently and makes the right spelling hard to guess when writing new code or tests. These shared helper APIs should follow the camelCase convention everywhere they are called, in both the live and history renderers, the idle counter and the tests. Behaviour must stay the same.

Today LiveRenderer writes into the cell grid through calls like cells_.Set, cells_.SetText, cells_.ScrollUp and cells_.BlankFrom. It classifies monitor bytes with rec::IsSd, rec::HasFramingError, rec::HasParityError and rec::PairValue, and it builds cell text with CellText::Byte and CellText::SixDigits. It updates the line panel through status_.ShowPanelText. Sitting next to these calls are the renderer's own camelCase members, nextCellInRecord, showLine, writeLine and restart. So a single function like DispTimeStamp switches style from one line to the next. Nothing is wrong at run time. The problem is consistency: the helper layer never moved to the camelCase convention the newer code uses.

What I want is a purely mechanical rename of those helper APIs at their definitions and at every call site. HistoryRenderer uses the same grid and text helpers, plus beginBatch/endBatch, word::isTwoWord and its own private helpers (drawTwoColumns, applyHighlight, clampTop, and the public draw). IdleCounter uses setBack, setText, sixDigits and idle::raiseRequest. The tests call monitor().cells(), at(), dispRirekiAt and the clock's now(). All of these have to move together, or the build breaks. I'm keeping the scope to these helper interfaces. LiveRenderer's own PascalCase entry points, DispMonitor, DispTimeStamp, NextCell and ClearDisp, stay as they are for now. IdleCounter calls live_.NextCell, and renaming the renderer's public surface belongs in a separate, deliberate step. The same goes for names I'm not touching here, such as PanelText::Line, word::Kind and the trigger calls TrigCheckErr/TrigCheckChr.

The alternative would be to go the other way and make everything PascalCase. That would mean renaming the newer camelCase members instead, and it runs against the direction the code is already heading. Adding camelCase aliases that forward to the old names would avoid touching callers, but it would leave two spellings of every helper alive, which is the exact inconsistency I'm trying to remove.

The edge cases are about keeping meaning intact, not about data. Arguments, argument order and control flow must be unchanged. In DispMonitor the framing-error check must still come before the parity check. Set must still receive the error colour, and setText must still be used for the normal byte so the background is left alone. Overload sets need care. SixDigits is called with a C string in the live renderer and with an integer in the history renderer and idle counter, so every overload has to be renamed, not just one. Other callers in the project, if there are any, still need a search so that no stale spelling is left behind.

For verification, the compiler enforces most of it: any missed call site fails to build. The existing behavioural tests should pass without changes to their assertions, only to their spellings. That includes the live-run tests checking that the last stored pair appears in the history grid and that parity and framing errors show as PE/FE cells with glngColErr backgrounds. They confirm the cell text and colours are identical after the rename.